The main window can't really be driven from the keyboard. There is no quick way to move between the filter field, the file list and the inspector. Tabbing through the inspector's many fields is slow, and leaving the list must not disturb a multi-row selection. Some commands can only be reached by their shortcut, with no menu entry that shows the key.

What I want:
- F6 and Shift+F6 cycle forward and back through the filter field, the list and the inspector, skipping the inspector when it is hidden.
- Tab moves out of the list with the selection intact.
- Every command, including Select All, appears in the menu bar with its shortcut.

The main window now puts a filter bar above the file list, inside a list pane in the splitter, next to the inspector. The menu bar is built from the command registry, with each menu listing command names. The Edit menu gains Select All. The View menu gains Filter Files and next/previous pane after Toggle Inspector. handleCommand sends focusNextPane and focusPreviousPane to a focusPane helper. focusFilter only acts when the splitter is the current page, so it does nothing from the empty state.

The need is keyboard movement between the three regions. The tab order runs from the filter field to the list, set with setTabOrder. Reaching the inspector or coming back from it by Tab means walking through every field. F6 is the usual desktop key for jumping between panes, so a pair of registry commands bound to F6 and Shift+F6 fits better than a custom key handler on each widget. It also puts them in the menus, the command palette and the enabled-state machinery for free. I prefer that to overriding keyPressEvent in the list and inspector separately.

The cycle order I want is list, inspector, filter, and back to list. The previous-pane command runs the same ring backwards, so Shift+F6 from the list lands in the filter. When the inspector is hidden it should drop out of the ring, so the filter and the list simply alternate. The focusPane helper must skip hidden panes rather than give focus to an invisible widget.

Tab out of the list matters because item views can treat Tab as row navigation. That could move or collapse the current selection. I need to check what the list does with Tab. The test should confirm that after Tab the list has lost focus and the document still holds the same two selected files, with two rows still selected in the view. Select All is a WidgetShortcut on the list, because in a text box Ctrl+A belongs to the text. Putting it in the Edit menu gives a route from anywhere that selects only the shown files.

For the tests, I want one that walks every menu, recursing into submenus, and collects their actions. It then checks that every command in the registry has its action somewhere, naming the command on failure. It also pins F6 on next pane and the platform SelectAll sequence on Select All.

A second test selects the first and third of three files, focuses the list, and presses Tab. It then presses F6 three times from the list and records where focus lands. The inspector counts if it is an ancestor of the focused widget, since focus goes to a field inside it rather than the pane itself. It expects inspector, filter, list in that order. Then it checks that Shift+F6 from the list reaches the filter and that the selection still holds two files. Finally it hides the inspector and checks that F6 alternates between filter and list. The test needs the window activated so that focus changes register, and it reads focus through QApplication::focusWidget.